When a waypoint carries both of Garmin's waypoint extensions (GpxExtensions v3 under gpxx and WaypointExtension v1 under wptx1), we read them as if they were one. BaseCamp writes the same fields into each, so repeatable fields come out twice: street lines, phone numbers and categories are doubled. For single fields, whichever extension comes first in the file wins, whatever its namespace. Each field should appear once. Where the two extensions give different values, v3's value should be used. The file's messages should say once, at the end, how many waypoints had differing extensions and name the first one.

Today space_of maps both gpxx_v3_namespace and wptx1_namespace to a single space::garmin. child_place treats them the same, and read_garmin_extension stores every element into one garmin_waypoint_extension. The stated rule is that the first occurrence counts, except for Category, StreetAddress and PhoneNumber, which add up. So a BaseCamp file with both extensions doubles every repeatable field. A non-repeatable field takes the value of whichever extension appears first, even when that is v1.

Deduplicating inside the one struct would not fix this. By the time a value is stored, it is no longer known which namespace it came from. That makes it impossible to prefer v3 or to notice that the two extensions disagree. So I split the space into garmin_v3 and garmin_v1. child_place still walks both the same way through its switch. The reader then fills one struct per namespace: the header gets garmin_extensions with a v3 member and a v1 member, and the first-occurrence rule now applies within each namespace.

To route values, each open_element carries an in_v1 flag. A new element inherits the flag from its parent. The decision is made only where child_place returns place::extension: the WaypointExtension's own namespace sets the flag for everything beneath it. That covers Address children, PhoneNumber with its Category attribute, and Velmora's HouseNumber under the address extensions, which is not a Garmin namespace but sits inside one of the two. Elements in place::other also keep the inherited flag. This is harmless because their where is other and they store nothing meaningful. Self-closing tags pick the target struct from the local in_v1, and closing tags pick it from open.back().in_v1. Outside any extension the flag is false, but nothing Garmin-specific gets stored there.

Outside this file, the caller has to merge the two structs. It takes each field from whichever extension has it, prefers v3 when both have it and they differ, and counts that waypoint as differing. Street lines probably need comparing after trimming, so that " Floor 2 " matches "Floor 2". With parallel reading, each thread keeps its own notes, and they are joined so that the first differing waypoint comes from the earlier part of the text. The message is emitted once at the end. The parallel path in read_in_two still needs a look to make sure the second thread's notes are added only when its verdict is taken.

Tests should cover several cases. Identical BaseCamp-style extensions give each field once and no warning. Two street lines present in both stay two lines. Fields found in only one extension are taken from it, including v1-only phones with their categories and proximity. Differing values give v3's value and a warning, and the result is the same when v1 comes first in the file. The existing malformed-markup test moves to reading e.v3.